The audio parsers for MPEG and AAC files load complete ID3v1, ID3v2 and APE tag objects only to find out where the audio starts and ends. They decode every text field and walk the Lyrics3 fields, then throw the result away. The rules for finding these tags are also written more than once: the APE reader has its own ID3v1 check and the ID3v1 reader has its own Lyrics3 footer logic. The tag positions and sizes should come from one shared place, so all readers agree on them and the audio parsers skip decoding tag contents. Loaded tags must stay the same.

Today `TID3v1::Load` does everything itself. It reads the last `kTagSize` bytes, or the whole file when the file is shorter. It parses them if they start with "TAG". It then calls `ReadLyrics3` with the block end at the tag position, or at the file end if there is no tag. `ReadLyrics3` checks for "LYRICS200" in a 15-byte footer and parses the six digits with `ParseDecimal`. It rejects a size of zero or less, and a size that would reach before the file start. It confirms "LYRICSBEGIN", records `lyricsSize_` and walks the fields. `TotalSize` adds these up. The APE reader runs its own "TAG" test at `fileSize - 128` to find where its footer ends. `TMPEGaudio` and `TAACfile` load whole tag objects just to read `Size()`, `TotalSize()` and `Exists()`.

That is the real problem. Locating a tag and decoding a tag are tied together, so anything that needs a position pays for decoding, and each reader keeps its own copy of the layout rules. I want to move the locating into the shared locator header. `LocateID3v1` returns a `TID3v1Location` holding the raw 128 tag bytes, `Exists`, `LyricsSize`, `LyricsStart`, `Readable` and a `TotalSize()`. `LocateAPE` and `LocateID3v2` follow the same pattern. `TID3v1::Load` then only parses `loc.Tag`, records `loc.LyricsSize`, walks the Lyrics3 fields from `LyricsStart + 11` (just after "LYRICSBEGIN") and returns `loc.Readable`. `TotalSize` builds a location from `exists_` and `lyricsSize_` so the sum is defined in one place. The digit parser moves out as `ParseLyrics3Number`, because the field walk still needs it for the five-digit lengths.

The code suggests another way: keep the tag members in the audio parsers, or have the APE reader call `TID3v1::Load`. Both still decode text and read Lyrics3 values only to learn a size. Having the location carry the raw tag bytes also means `TID3v1` does not read the tail of the file a second time.

The edge cases need care, because the locator has to keep the old results exactly. A read failure on the tag or the footer must still leave `Readable` false. A missing or malformed footer, non-digit or non-positive size text, a size larger than the space before the footer, or a missing "LYRICSBEGIN" must all still count as "no Lyrics3" and stay readable. Files shorter than 128 bytes used to be read from offset 0. The two old ID3v1 checks also disagree: the APE reader required `fileSize > 128`, while the ID3v1 reader accepted a file of exactly 128 bytes. A shared locator forces one answer, so I need to decide it on purpose and check the locator's code for it.

Other code moves with this. The APE reader takes `Exists`, `Size`, `TagEnd` and `ItemCount` from `LocateAPE`, and when there is no tag it returns the location's readability. `TMPEGaudio` and `TAACfile` switch to a `Parse` that uses locations. Their `Scan` takes the ID3v1 location to compute `AudioEnd` and the vendor search block. The AAC start comes from `id3v2.Size`. The old code clamped a negative `Size()` to zero, so the locator's size must never be negative. Their shared `LoadFile`/`Reset` plumbing probably lives in a base class now, and that still needs a look.

Tests should cover these cases: an ID3v1 tag with and without Lyrics3, where `TotalSize` equals 128 plus the stated size plus 15; each rejection case above, which should give `LyricsSize` 0 and a true load; a truncated source returning false; files of exactly 128 bytes and shorter; an APE tag sitting before an ID3v1 tag; and MPEG `AudioEnd` and AAC `Start` values that stay the same on files that carry these tags.